The network step tests carry their own copy of the setup for loading a recorded profile, replaying it and running a collection step. Other test files repeat similar setup, and one keeps a private helper for printing a map as text. The laptop test checks a chosen handful of keys, so an unexpected extra or missing key goes unnoticed. The band test samples channels that do not sit on the edges of each range. I want these tests to use common helpers, compare whole adapter and Bluetooth maps in one readable line, and probe the exact channel boundaries so regressions surface.

Right now `runProfile` reads a JSON profile from a path built on `KELVARO_TEST_DATA`, calls `qFatal` if parsing fails, wraps the data in a `ReplaySource`, and hands it to a local `runStep`. That `runStep` constructs a `WmiConnection` on the source and calls `collectNetwork` with a `CollectContext`. The replayed-laptop test does nearly the same thing by hand and keeps its own `mapText`. The Linux and inventory tests build sysroot paths the same way. Every new step test would copy this block again, so I want it moved into shared test helpers. One helper replays a profile given a path relative to the test data. Another runs a step against a source by building the context and returning whatever the step returns.

`collectNetwork` does not return its result. It fills two out-parameters, so the lambda I pass to the shared runner writes into `result.network` and `result.bluetooth` and returns a dummy 0. If the profile fails to load, `runProfile` now returns an empty result instead of aborting. I think that is acceptable because the very first `QCOMPARE` on the size of 6 would fail. The replay helper probably also reports the parse error itself, and I should confirm that.

The laptop test is the main gain. Spot checks such as `QVERIFY(!wired.contains("ipv6"))` only cover keys I remembered to check. Comparing `mapText` of the whole map pins every key, including ones never asserted before: `description`, `name`, `signal`, `standard` and the Bluetooth `devices` list. It also proves that absences hold, for example no `gateway` or `ipv6` on the link-local-only wired adapter and no `maxStandard` on the Wi-Fi Direct adapter. The catch is that the old local `mapText` only calls `toString()` per value, which gives an empty string for a `QVariantList` of maps. The shared version must render nested lists as `[...]` and nested maps as `{k=v; ...}`, or the Bluetooth line cannot be written. The SSID contains non-ASCII text inside a narrow literal, so the expected string depends on UTF-8 source and `QString`'s UTF-8 conversion.

`virtualAdapters` and `speedWords` test the same function, `adapterMap` on an `ethernet(...)` adapter, from two angles. I am merging them into one table with both the `isVirtual` and `maxSpeed` columns, checked with `QTEST` and the existing `maxSpeed` comparisons. Every virtual row then automatically asserts that no speed is derived. I am changing the WireGuard row to contain "10G" so it proves the virtual check wins over a speed word in the name. Writing rows through a small variadic helper keeps each case on one line.

For `bandFollowsChannelNumber`, the rows move to the edges: 1 and 14 for 2.4 GHz, 15 and 35 for 6 GHz, 36 and 177 for 5 GHz, and 178 back to 6 GHz, plus 0 for no band. The old values of 5, 6, 37, 149 and 181 sit inside ranges and would miss an off-by-one in any comparison.

The other test files switch to the same helpers in the same pass. These are the replayed laptop, the Linux network sysroot test and the inventory scan. The whole suite then shares one way to load data and one way to print maps.